The counted set and clear helpers on a block's bitmap sit on a hot path. There, whether a value is new to the map is about as often yes as no. The current way of reporting "did this change the map" invites a branch or extra comparison that the predictor can't learn. We want the 0/1 result produced straight from the bit's prior state, with identical observable behaviour.

Right now set_bit_counted and clear_bit_counted each read the byte, compute the new byte, write it back, and return before != after. That result is correct. But it compares two whole bytes, and the compiler may well lower it to a branch or a compare-and-set sequence. Because newness is close to a coin toss, anything branch-like there costs mispredictions. The only information that matters is the old value of the one bit, so I can shift it out directly. For setting, the map changes exactly when the bit was 0, so I return ((before >> (bit & 7)) & 1) ^ 1. For clearing, it changes exactly when the bit was 1, so I return that shifted bit as is. I also take a reference to the byte so the index is computed once.

Both forms give the same result for every input byte and every bit 0–7, so callers need no change. I'll update the comment to say why it is computed rather than branched. A test should sweep all 256 byte values against all 8 bit positions for both helpers. It should check the return value and the resulting byte, especially the already-set and already-clear cases returning 0.